Several UI test files each keep their own private helper that counts the regular files under a recovery target folder, and in two of them that also sums the files' bytes. The copies are near-identical and can drift apart. The tests should share one counting routine from the common test support code, with the byte total optional. Every test should keep checking the same counts and sizes.

This result-page test file has a local FilesBelow(folder, UINT64*). It zeroes the byte total, walks the folder recursively when it exists, and counts regular files while adding up file_size. The scan-ticks tests have the same logic under the name FilesBelowFolder. The scan UI tests have a count-only FilesBelow that takes no byte argument. So one behaviour is spread over three files with two signatures. I want a single testsupport::FilesBelow in the shared support files header, next to ReadString and WriteAll. Its byte pointer defaults to nullptr, so the count-only callers pass just the folder. The shared version returns 0 early when the folder is missing, still zeroing *bytes first, and guards every write through the pointer. That covers both the missing-folder case and the no-bytes case.

In this file I include "support/files.h", drop the local helper, and call testsupport::FilesBelow. The local variable becomes uint64_t to match the new parameter, since UINT64 is not necessarily the same type and a mismatch would stop the pointer from converting. The comparison against GetCheckedBytes() should still work, though the return type is worth a look. The other two test files need the same edits, and each should still include the support header. There is no new behaviour to pin down. The existing assertions on file count and bytes against the checked count must pass unchanged, including the rounds where the out folder does not exist yet.